The sources have no consistent layout. Wrapped expressions in the PNG decoder line up under their opening operand. Short lambdas are crammed onto one line, sometimes past the line limit. The table of interlace passes packs two entries per line. Other files make different choices for short functions and templates.

I want the whole project, this decoder included, laid out by one formatting style that a tool can reapply. Hand alignment should not drift or bloat diffs, and reviews should only show real edits. The decoder's behaviour must not change at all.

In the decoder today, wrapped expressions are aligned by hand. In `chunkType`, the second line of shifted bytes is indented to sit under the first operand. The ternary that computes `clear` in the pixel expansion is aligned under `wide ?`, with its long equality chain split mid-way. The helper lambdas `sub` and `whole` in `layoutOf` each sit on one line, and `whole` runs long. The same goes for the `refuse` lambda in `decodePng`. `passesOf` lists its seven interlace passes two per line, except the last, which reads unevenly.

This comes from formatting by eye rather than by a fixed set of rules. The other files show the same mix. Short functions are sometimes expanded and sometimes on one line, and template heads are split in some places and not others. Continuation lines are aligned to whatever token happened to be above them. Any rename or extra operand then re-indents neighbouring lines.

I'd rather settle on rules a formatter applies everywhere than fix spots by hand. Continuation lines get a plain fixed indent instead of operand alignment, so they stop shifting when an identifier changes length. A long conditional breaks before `?` and `:`, so each branch reads as a unit. In the decoder that lets the six-way comparison fit on one line. Lambda bodies always get their own lines, even when short, which makes `sub`, `whole` and `refuse` read like small functions. Brace lists that no longer fit on one line go one element per line. That turns the pass table into seven rows whose offsets and steps can be compared column by column. Keeping the operand alignment was the other path the code suggests, but it is exactly what causes the churn.

The edge to watch is that nothing but whitespace moves here. The shift amounts and masks in `chunkType`, the byte indices in both branches of `clear`, every pass entry, and the wording of the header-size refusal must all stay token-for-token the same. The same style has to land on the other files in one go, or the mix just moves around. In one of the model tests, adding the int loop index to float literals probably draws a conversion warning under the stricter build. That spot is worth making explicit while the file is being touched anyway.

For checking, the existing decoder and model tests should pass unchanged, since behaviour is not meant to move. A run over real image files decoding as before would back that up. Beyond that, the useful guarantee is that running the formatter again over the tree leaves every file untouched. That is what a check in the build should pin down, so later edits can't drift back into hand alignment.